In the main window, the flag icons and the About and Exit icons can only be used with the mouse. Keyboard users cannot Tab to them, see which one has the focus, or press Enter or Space to use them. These icons should take the focus in the dialog order, show a visible focus cue, and respond to Enter and Space the way the example links do.

Today PictureBox::HandleMessage answers WM_MOUSEMOVE itself. Everything else falls to the default case, where clicks_.Handle deals with mouse clicks and the rest goes to Default. Nothing looks at focus or keys. Label has its own focus and key handling, with a dialog code and a remembered pressed key. That logic is moving into the shared click helper as TakeFocus, TakesFocus and HandleKeys, so PictureBox can reuse it instead of copying it. The main window will call icon.SetTakesFocus, and the handler's shape should mirror Label's. WM_SETFOCUS and WM_KILLFOCUS toggle a focus cue, but only when clicks_.TakesFocus() is true, then break. After the switch, every message that leaves it gets offered first to HandleKeys, then to Handle, then to Default. The focus messages also still reach Default.

The cue is a flag plus an invalidation, and the invalidation is skipped when the state doesn't change. It is painted last in OnPaint with DrawFocusRect over the whole client area. Because that rectangle is drawn by inversion, it stays visible over both the picture and the parent's background. To test: Tab reaches the first flag, and the arrow keys move to the other flag. The dotted rectangle appears and disappears as focus moves. Enter and Space fire Click. A PictureBox that doesn't take focus behaves as before.